Saving a pattern while the board is empty quietly overwrites the chosen file with an empty pattern that cannot be loaded back. This destroys the user's earlier work. Saving an empty board should be refused with a plain message saying there is nothing to save, and any existing file should stay untouched.

Today SavePatternFromDialog goes straight to building the OPENFILENAMEA dialog and writing whatever the board holds, even when count is zero. The result replaces a good file with nothing that loads again. The safe-save path already keeps the old file whole when a write fails, but an empty board is not a failure, so it writes. I add an early check at the top of SavePatternFromDialog. When count is 0, Ask shows "The board is empty: there is no pattern to save." with MB_OK | MB_ICONINFORMATION and the function returns before the dialog opens. I stop it there rather than in the writer, because the user should not pick a path only to be told nothing happens.

The existing failed-save test grows to cover this. After the failure checks it calls ClearCells, points chosenPath at kept.rle, and runs IDM_FILE_SAVE_PATTERN. It then expects the last shown text to be the title plus that sentence. The existing checks that kept.rle still reads as kGliderRle and is the only file in the folder now cover both cases, so the test name changes to say so.